When a plug-in mnemonic group is used without a node list, its symbols come only from the decoder's answers kept with the current log. Any value the log never took, such as a trigger value or a value from another log, shows no symbol. Such values should be named by the decoder when the decoder is loaded, so every displayed value gets its mnemonic.

Today get_node_mnemonics_symbol picks a table and asks table->find_symbol for the bits. For a plug-in group, that table is either the decoder with a node list or the stored answers of the current log without one. If find_symbol returns nothing, the symbol stays null. The stored answers hold only values the log actually took, so a trigger value or another log's value is never found. Those values display blank even though the decoder could name them. The fix is a fallback: when the table lookup fails and the group is a plug-in, call get_plugin_mnemonic with the symbol, the bits, the node and the list. It falls back only on a miss, so the stored answers stay the first source. An empty-string answer from the table still counts as a hit and keeps its empty text.

I still need to check that get_plugin_mnemonic leaves the symbol null when no decoder is loaded, since the comment promises a name only "when it is loaded". I also need to check that it handles a null table safely. The return value stays the same: it is true when there is no node list or when a table was found. The comment gets updated to describe the fallback. A test should show that a value absent from the log's answers gets the decoder's name when a decoder is loaded and stays null when none is. It should also show that values found in the log's answers, including empty ones, are returned unchanged.